In the Category Manager dialog, the filled-field styling (combo boxes and similar widgets) does not reach every child widget consistently. Some controls keep the plain panel look instead of the filled look used elsewhere. The dialog should show the same filled styling on all its fields, matching the other dialogs.

Right now the constructor calls makeFrame first. That styles the panel and builds the title row with its child widgets. After that, when settings is set, the constructor appends filledSheet to the existing styleSheet(). According to the note on the base class, resetting a panel's sheet after children have already read their rules does not reach children created later, because Qt keeps the rules it read until the panel is polished. So the filled rules reach only some of the widgets.

The fix is to set the whole sheet once, before makeFrame: panelSheet(settings) followed by filledSheet(settings). The base class's makeFrame then sees a non-empty sheet. It only sets the "panel" object name and WA_StyledBackground, and does not overwrite the sheet. The same reordering applies to the info and filter dialogs.

Edge case: with a null settings pointer, the constructor sets no sheet, so makeFrame falls back to stylePanel as before. A test should check that fieldBox and the other fields created after makeFrame actually pick up the filled rules.